Sound tags in SWF files are not understood today. DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock and DefineButtonSound come out only as opaque unknown tags. They should instead be parsed into structured values that tools can inspect and edit, and then written back. A sound tag whose fields are truncated should be reported as a problem rather than misread.

At present, parseTag in the tag stream reader switches on the tag code and handles shapes, placement, labels, sprites and a few other tags. Any sound code probably falls through to the generic unknown path, so callers get raw bytes. I am adding the sound structs to the TagValue variant, and I am putting the field reading and writing in a shared coding module. The reader and the writer both include that module, so the two directions stay symmetric. In parseTag I add one case per sound code. SoundStreamHead and SoundStreamHead2 share a single reader that takes a version of 1 or 2, and codeOf maps that version back to the matching tag code.

Most of the readers return an optional. A small template helper turns an empty optional into a TagParse carrying the problem "sound fields cut short". SoundStreamBlock is just payload, so it returns directly. On the writer side, envelopes with more than 255 points and a NUL inside a StartSound2 class name have to fail. Tests should round-trip each tag, check that both stream-head versions keep their codes, and check that truncated bodies yield the problem text.